Slur and tie numbers are worked out in one place and formatted in another. Both places check on their own whether the staves of several voices number their slurs apart. That split makes the rule easy to get half wrong. I want one place to own it: plain numbers when staves share numbering, and per-stave numbers, braced past 9, when they don't. The written output must stay the same.

Today `draw_slur` calls a file-local `put_slur_number` on the result of `slur_number`. `slur_number` returns `level` when `w.state.stave_slurs` is empty, and `level + 10 * w.state.stave` otherwise. The local helper then checks `stave_slurs` again to decide whether a number of 10 or more gets braces. So one rule is spread over two functions in two files, and each repeats the several-voices test. I plan to merge them into a single `put_slur_number(w, level)` next to `go_to_stave`. It writes `level` as is when `stave_slurs` is empty. Otherwise it adds ten times the stave and braces anything past 9. I drop the local copy and pass the raw level from both the opening branch and the closing branch, which uses `wrap16(slur_level - 1)`. Keeping `slur_number` and only moving the formatting would leave the duplicated check in place, so I don't.

The edge cases to keep are these. The strict reading still writes numbers of 10 and up without braces. Stave 0 under several voices still writes a bare digit. Tests should cover both of these, plus a stave-1 slur opening and closing as `{10}`. Alongside this, the words code's end-of-tune clearing moves into `TexState`, and the callers of `end_words` probably need a look.